Documents cannot choose a colour theme. Named colours such as "foreground", "background" and "transparent" always resolve to the same fixed values for every document. Users want a per-document colour theme setting on the root widget so that a document's named colours follow the theme they pick.

Right now Document::lookupColor just forwards to the static defaultColor. That function hard-codes black foreground, white background and a fully transparent white. It also decodes "#rrggbbaa" by hand, because Qt reads eight digits as "#aarrggbb". With no per-document state there is nothing a theme could change. So I give Document a pointer to a Colors object, created in the constructor with the document as parent, and call its wipe() in Document::wipe. I expose it through colors() so the Root widget can reach it. lookupColor then asks that object. defaultColor keeps working without a document through a function-local static Colors. The hex parsing probably moves into Colors::get, and I need to check that it does.

On Root I add a "colorTheme" Choice. It lists Colors::colorThemes() sorted and defaults to "black". Its setOnModified handler passes the value to setColorTheme, guarded on document being set. Tests should pin down three things: the default theme gives the old foreground, background and transparent values; eight-digit hex still keeps alpha last; and changing the theme changes lookupColor's result.